The screenshot tool renders every screen to PNG files, but nothing tells us when a label spills out of the panel, box or window body it belongs to. We only find such overflows by looking at the pictures, and only at the sizes we happen to try. I want a way to run the tool so that it lists every text that leaves its container, for each screen and at the chosen size, and exits with failure when there is one, so it can guard against layout breakage. The sheet also lacks a few screens worth watching: some help tooltips, the month-end stop notice, and the new-game difficulty page.

Today main builds a mid-game fixture and walks all_shots(). It calls each shot's render function, or shot_window for a plain window, then saves a PNG and finally a contact sheet. It inspects nothing. Whether text fits its box is left to whoever looks at the images, and overflow at unusual --size values goes unnoticed. I want an opt-in --check flag that keeps the PNGs and the exit status unchanged when it is absent, and returns 1 when any text is outside its box.

I won't add a check inside every drawing routine. Instead I'll capture the draw calls each shot makes and analyse them afterwards. The kit layer can record calls, so around each shot I install a recorder into a local vector of kit::DrawCall and remove it right after rendering. A geometry pass in a separate text_bounds unit then matches each text against the panel grounds from skin_panel_grounds() and the screen size, and returns entries with the text, its box and its owner box. This keeps the tool thin and puts the real logic where it can be unit-tested. The grounds are loaded once before the loop, not per shot. When --check is off the recorder is never set, the call list stays empty and the finder should report nothing. It's worth confirming that it returns an empty list for empty input rather than reporting stray texts.

Each overflow prints one line with the shot name, the quoted text, and both rectangles. At the end the tool prints a count and returns 1, or a short all-clear message. Closing the fixture and writing the contact sheet still happen before that return, so a failing check leaves the images behind for inspection. I also add the flag to the usage text and to the header comment.

A check is only as good as the screens it sees, so I add the places where text has gone wrong. The first is three help tooltips: the weapon window's key and folder parts, and the customer summary. For these, shot_window_tooltip turns tooltips on, sets hover_kind to i+1 and hover_id, and puts the pointer inside the window body below the title bar. Tooltips are turned off again afterwards so later shots stay clean. The second is a play screen stopped at month end, using stop_game with kStopMonthEnd so the bottom notice shows its longest common message. The third is the new-game dialog's difficulty page, once with the pointer parked in the bottom-right corner, which hovers nothing and shows the prompt, and once over row 1. The row's centre comes from title::difficulty_row_rect rather than from guessed coordinates, so the shot keeps working if the layout moves.

The config shot currently draws with no title behind it. I give it a behind callback that draws a settled TitleScreen, with the frame number chosen so the menu's intro animation has finished, so the shot matches what players see. Shot names must stay unique, since they become file names.

Tests belong mainly to the text-bounds finder. A text fully inside a ground is not reported. One that crosses the right or bottom edge is reported with the right owner. Nested grounds should pick the innermost owner. With no ground at all, the screen rectangle is the owner. On the tool side, a run at the default 1024x768 and at 640x480 should report nothing once the layouts are fixed.